The update-cycle and hold tests for the meter panel are long-winded and fragile. Each file sets up its own "started and polled once" panel, and the same override-then-tick pairs are repeated everywhere. Several near-identical tests could be single cases. The hold tests also flip internal flags and write placeholder text by hand instead of pressing the Hold, Reset and Relativity buttons as a user would. I want the suite shorter and easier to read, with setup shared across files and hold behaviour tested through real button actions, and no weaker coverage.

Right now this file defines its own Polled struct, a Panel that calls start() and then one work_tick(). Other test files build similar fixtures of their own, for example a Shown panel in the picture-key tests. Several tests then bring the unit to V by setting CTD_Unit to kUnitV and ticking, and many change channel A's reading with an override_value on CTDetector.CTD_ChA followed by work_tick(). The hold tests toggle form->Hold_On directly, and they fake a pending reset by writing " -- " into Label4 and Label6 and setting MaxMin_Reset_Due. None of that goes through the code paths a user actually triggers.

My plan is to use the shared testing_support::Polled. Since the tests will no longer set the unit, it probably needs to leave the panel already on unit V. I still need to check that, because RefusedUnitReadKeepsThePreviousUnit will now expect New_Unit to equal kUnitV directly, and the access-order test will assume ranged unit V without ticking it in first. Next to the fixture I'll add a small local helper, cycle_reading, which overrides channel A and runs one cycle. That collapses most of the repetition. I'm keeping it local and not pushing it into testing_support, because only this file will call it.

The first-timer-cycle test belongs with start-up, not with the update cycle. So I'm folding it into the start-up test, where it checks Cycle_Count 3, the Amplitude and channel labels, and that min/max restart. Then I can drop it here. The hand-written list for the access order gets long and repetitive because every member read is preceded by a fetch of its object. I'll generate those object gets from the dotted paths instead, which keeps the order pinned and makes the rule visible. The trailing check that the log ends at "get UNIT_V" stays.

Some tests only differ by one value, and I'll merge them. The digital and odd input-domain tests become one test about the domain deciding the labels. Once the domain is analogue, the odd-domain case can assert the concrete "XLR / BNC" text instead of capturing it first. Channel switching and the bad-channel warning share a panel. Because of that, the reading that must stand after the "a" channel error is the 3.0 from channel B. The gone-away and beyond-16-bit cases become one loop with SCOPED_TRACE, and both now check that ends is {0}. In StatusChange, every member except the default weighting is on CTDetector, so the object field can go. A null member will mean "the analyser's default weighting changes". I'll also switch the instantiations to ValuesIn over a vector so the rows need no type name. The cmath include becomes unneeded. In the status-poll-past-limit test I'll drop the Cycle_Count >= 3 check, since the loop's point is Current_Unit following the unit.

Edge cases to keep in mind: cycle_reading sets the override before ticking. In StatusChange the setting change now happens before the reading override, but both happen before the same tick, so the outcome is the same. In OverRange the hex unit override no longer gets its own tick. It is in place for the 3.0 cycle, so the baseline min/max is already taken under hex.

For hold, the tests will call Hold_button_Action, Reset_button_Action and Relativity_button_Action. The freeze-and-blink test checks that no access happens while held and that min/max carry on after a second Hold press. The reset test, renamed to cover placeholders, should pin that while held Label4 and Label6 read " -- " and Rel_Label reads " - - ". After release, the next cycle should restart min and max at 1.5. This tests what the buttons really do during hold instead of what I assumed they do.